Several clock tests compare 64-bit nanosecond counts with gtest's near-equality macro, which works in doubles. Wall-clock nanoseconds since the epoch sit far above the range a double holds exactly, so the comparison silently rounds, and stricter conversion warnings flag every such call. The parameter-name lambdas are also flagged by the warning set. The suites should build cleanly with these warnings on, and tolerance checks on integer nanoseconds should be exact and inclusive at the bound. A zero tolerance should mean exact equality. Failures should still report the two values and the allowed gap.

Today the shim tests read clocks as std::int64_t nanoseconds and check them with EXPECT_NEAR: the logged move_ns against the requested shift, the libc-versus-kernel realtime difference against currentOffset(), realtime-minus-monotonic before and after a set, the monotonic clock with and without the shim, and the answered adjtimex time against realBefore + currentOffset(). EXPECT_NEAR takes doubles. Values like realBefore and answered are on the order of 10^18 ns, well past 2^53, so converting them drops low bits before the subtraction even happens. The tolerances are meant to be tight, so comparing rounded values is not what the tests claim to check. The conversion is also implicit, and a conversion warning fires at each call site, which blocks a warnings-as-errors build.

The fix I want is an integer comparison. The code suggests a quicker route: cast each argument to double explicitly. That silences the warning but keeps the rounding, so I reject it. Precomputing the difference and using EXPECT_LE on its absolute value would also work, but it repeats itself at every site and loses the readable failure text. I'll add a small shared helper, quarnel::testing::nearInteger, in its own NearInteger.h. It takes two int64 values and a tolerance and passes when the absolute difference is at most the tolerance. Call sites become EXPECT_TRUE(nearInteger(...)). The helper should return a gtest assertion result rather than a plain bool, so a failure still prints both values, the difference and the gap. Streamed messages such as "the real clock moved" keep working after EXPECT_TRUE.

There are edge cases. The clock_adjtime_step setter case has a tolerance of 0, so the bound has to be inclusive or an exact match would fail. The difference can be negative, because libc may read before or after the kernel. Taking the absolute value of a raw subtraction could overflow for extreme inputs. I'll compute it by ordering the two values and subtracting the smaller from the larger, staying in integers throughout. Realistic clock readings won't reach that limit, but the helper shouldn't carry the hazard.

The same swap is needed in the Linux platform shift test, which compares realClockAgainstMonotonic() with a 20'000'000 ns tolerance. That test needs the include and the using-declaration too. I should grep for any remaining EXPECT_NEAR on integer clocks in the rest of the tests.

The INSTANTIATE_TEST_SUITE_P name generators use a lambda parameter called info, and the warning set flags that name in this file and in the time-count test. It isn't clear what it collides with, but renaming it to instance is harmless and quiets the warning everywhere. In the same cleanup, the build has unrelated conversion warnings in the character filter's cursor arithmetic and the PBM drawing. Those are fixed separately and don't touch these tests.

The helper deserves a tiny test of its own. It should cover equal values and a zero tolerance, a difference exactly at the bound and one past it, and a negative difference. It should also cover two values near 1.7×10^18 that differ by 1 with a tolerance of 0. That last case is the one a double-based check can get wrong, so it pins down why the change exists. The existing clock tests then only need to keep passing with the same tolerances.